The reply dispatcher recognises incoming replies by comparing the received text against hand-written hex strings such as "520021000008" and "510000000000", at bare character positions 9 and 13. Nobody can tell from these literals which frame type, command or length they stand for, and a change to a protocol value in the frame codec would silently leave the dispatcher out of step. The reply patterns should be expressed in terms of the protocol's own named values and field positions, so that a reader can see what each check matches. Matching behaviour must stay exactly as it is.

Today each handler in the dispatcher (systemReply, pollReply, systemAck, writeAck, storedGroupReply, currentGroupReply, namesReply) calls fieldAt with a literal position and a literal hex string. For example, systemReply looks for "520021000008" at position 9, and the group replies look for "52" at 9 and then "28" or "29" at 13. These literals encode the header bytes from the type on: type, group, command, two sub-address bytes and the data length. The byte values probably match constants that the frame codec already names, such as kTypeData, kTypeAck, kCmdSystem, kCmdStatus, kCmdNames, kCmdStoredGroup and kCmdCurrentGroup. The dispatcher just does not use them, so the link between the two is invisible.

I want the patterns to come from those constants. The simplest way that keeps fieldAt untouched is to build each expected string once, using the codec's existing toHex. A small helper takes an initializer list of bytes, wraps it in a vector and hex-encodes it. I then keep one named string per pattern: the system and status data replies with a block length of 8, the system ack and the write ack with zero length, the names-reply prefix, and the single-byte data type and the two group command codes. I also name the positions. The type is frame byte 4 and sits at text position 9, counted from 1. The command is frame byte 6 and sits at position 13. Two hex characters per byte gives exactly those numbers. I considered decoding the received header into bytes and comparing those instead, but that would touch every handler's logic. It would also raise questions about short or partial text. Comparing strings keeps the size checks and their order exactly as they are now.

The main edge case is letter case. The status command appears today as "2B" in upper case, so toHex must produce upper-case hex, or pollReply will stop matching. I need to check toHex's output before relying on it. I also need to confirm that toHex accepts a std::vector<uint8_t>, which is why <vector> and <initializer_list> have to be included. The strings are namespace-scope objects initialised at start-up by calling toHex. That is fine as long as the codec constants are constexpr and toHex depends on no other static object. I should verify both. The names reply is only a three-byte prefix, and the group checks match type and command separately, so those two keep their shape.

Nothing else in the dispatcher has to change. The handler bodies, the sizes kBlockText, kAckText, kGroupText and kNamesText, kDataByte0 and the remove calls stay as they are. The write ack carries a zero command, which I write as a plain 0 because I know of no named constant for it. Its pattern stays "510000000000" only if kTypeAck is the byte written as "51" today, which I still need to confirm.

Elsewhere in the project, the same kind of tidying replaces repeated lists of controls with named region sets and raw colour numbers with named colours. None of that touches this file.

A test should feed each reply kind through the dispatcher with the exact header text it matches today. It should check that the right handler fires and that the right number of characters is removed. It should cover the upper-case status command in particular, and a group reply with a non-data type, which must still be rejected. It is also worth asserting directly that the built pattern strings equal the former literals, so that any drift in a codec constant shows up at once.